A date editor bound to a dataset field silently throws away a date it cannot read. If the user types "31/12/27" (two-digit year) or an impossible date such as "31/02/2024", the field is cleared as if the editor were empty, and the record saves with no date and no warning. The user loses data without knowing it. An emptied editor should still clear the field. Text with digits that is not a valid date should be refused instead, with a message showing what was typed. That edit should stay pending until the user corrects it.

Today `FieldBinder::store` handles a date field by parsing the trimmed editor text with `QDate::fromString` in "dd/MM/yyyy". It stores the result if it is valid and a null `QVariant` otherwise. So an impossible day and a short year both end up as null, exactly like an empty editor, and the comment says so on purpose. `store` also clears `b.dirty` first, so once a bad value is dropped nothing remembers that the editor held anything.

My fix is to tell apart an editor that is really empty from one holding a failed date. With an edit mask the trimmed text may still carry separators, so I won't test for an empty string. Instead I check whether the text contains any digit. If the parse fails and there is a digit, `store` throws an `Error` built from a new message constant, `MsgDataInvalida`, declared next to the class, with the editor's display text as its argument. I'm throwing rather than quietly keeping the old value so the refusal travels through `commit()` and on to whatever posts the record, and the save reports the problem. `b.dirty` must then only be cleared after the value is worked out, so a refused edit stays dirty. The early-return branch still clears it itself.

The `editingFinished` handler also calls `store`, and it runs inside a Qt signal where an exception must not escape. There I catch `Error` and leave the binding pending. The user can move between editors freely, and the later commit raises the message. I need to include the errors header and `<algorithm>` for `std::any_of`.

The test should fill in both "31/02/2024" and "31/12/27", fire `textEdited` and `editingFinished` without anything being thrown, and then expect `binder.commit()` to throw `Error` while `DAT_NASCIMENTO` stays null. After that, typing "31/12/2027" and committing should store 31 December 2027. That second step proves the pending state clears once the date is valid. Setting a value in code should still show in the editor.